When a beam runs along a seam shared by two regions and starts on a side of a third region, the beam vertex repair can depend on the order in which the regions are listed. In one order the mesh comes out valid. In another order the repair may fail to pair the beam faces and still write a torn mesh. Regardless of region order, the tool should either produce the same valid mesh or refuse the run cleanly, with the beam-vertex repair error as the first error and no mesh file written.

The scenario is three triangle regions (scheme -21). Region A is a 20 by 10 block whose top side is split at point 4 into two sides coded 2. Regions B and C sit above it and share the seam from point 4 to point 6, which both code as -6, the beam-face code. A beam structure runs along that seam from point 4 to point 6 with five nodes, which matches the four divisions on the seam. Point 4 is where the beam meets A's top edge, and that is where the vertex repair has to join the doubled beam rows to the single row of A. I suspect the repair looks at neighbours in the order regions were generated. With B and C processed before A, the faces at point 4 are probably not both available when the repair runs, so it either pairs the wrong nodes or skips them and leaves a tear.

The fix belongs in the repair itself. It should either find the pair regardless of region order or, when it cannot, report "Error in fixing beam vertex" and stop before the mesh is written. I prefer a clean refusal to a silent partial result, because a torn mesh slips through downstream and the test can't tell it apart from a good one without full validation. I still need to check that this error is the first "Error:" line in the log, so that no earlier, less specific message masks it, and that the writer is skipped when it fires.

The test builds the same geometry in two region orders: A, B, C and B, C, A. For the A-first order, the run must succeed and the mesh must validate. Doubled nodes are allowed because the beam faces keep both rows. For the B-first order, I accept either outcome. On success, the mesh must validate and must have the same element and node counts as the first run, which pins down that order doesn't change the result. On failure, no mesh may be written, and the first "Error:" in the log must be the beam-vertex message.

Edge cases to keep in mind: the beam's end at point 6 is a corner shared by B and C only. That probably still needs to work, and the first order exercises it. Point 3 is a plain shared corner of A and C and should be unaffected.